When `update` has to ask about low battery or a channel switch and there is no terminal on standard input, the sensor fails with a hint to "use --yes". That hint is wrong, because `--yes` answers no to both of those risky questions. The message should name the options that actually answer yes, `--allow-low-battery` or `--switch-channel`, so users are not sent in a circle.

Right now `terminal_ask` with a preset throws "Question needs a terminal (use --yes): " plus the question text whenever stdin is not a tty and the preset has no answer. `run_update` uses that ask through `preset_answers(options)`. With `--yes` alone, update takes each question's default, which is no for the battery and channel questions. So the hint tells the user to pass a flag that cannot get them past the question. The fix is to let the caller choose the hint. I add a second parameter to `terminal_ask(PresetAnswer, ...)` that defaults to "--yes", so other callers and the `bool yes_to_all` overload keep their wording, and the lambda captures it by move. `run_update` then passes "--allow-low-battery or --switch-channel". I could detect which question is being asked and name only the one flag that answers it, but matching on question text is fragile, so naming both is enough. The header comment needs updating to match.

For the test, I add a case to the safe-defaults table: `update --channel solvane` on low battery with no terminal. It should exit 1, leave the firmware at 1.4.2, and print a line containing the new hint followed by the start of the battery question text. Cases that don't set the expected text skip the line check, so the existing rows are unaffected.